Controls such as the edit and the button set the mouse cursor by calling the platform layer directly while handling UIEVENT_SETCURSOR. That ties control code to the native window layer. Cursor changes should go through the control's manager, so controls work without a platform window, including in tools and tests.

Today CEditUI answers UIEVENT_SETCURSOR with platform::SetCursorShape(platform::CursorShape::IBeam) when it is enabled. CButtonUI does the same with Hand. Every control that wants a cursor reaches past the manager into the window layer. The manager can run without a window, as in tools and tests, so these calls cannot be observed or redirected there. I route the request through IUIManager instead, using a SetCursor method and a small cursor enum that lives next to the interface, so the controls never name platform types. The concrete manager then decides whether a native window exists to apply it to.

A control may have no manager, so both call sites check m_manager first. The edit also keeps its IsEnabled() check. The button no longer needs platform/Window.h. The edit still includes it, but only for the native edit's style constants, and I note that beside the include. Every IUIManager implementation, including any test fakes, probably needs to override the new pure virtual method. A test should use a fake manager and check that hovering an enabled edit asks for IBeam, a disabled edit asks for nothing, and a button asks for Hand.